Reading an old-format .xls workbook applies none of the row-text, sheet-text or cell-count limits that already bound .xlsx reading. Because a string-table entry is handed out again in every cell that names it, a small .xls file can yield far more text than its size suggests. The .xls reader should honour the same limits as .xlsx and stop reading the sheet with a clear error naming the sheet and row.

At present XlsWorkbook::open takes only a path and an error string, and next() hands back every non-empty row that freexl gives it, without counting anything. freexl already holds the whole sheet in memory, so the limits cannot cap what it parses. What they can cap is the text and cells passed on to callers, and that is where an .xls differs from its file size, because a shared string is copied into every cell that uses it. I plan to pass a ReadLimits into open() and keep it on the workbook. I also keep the selected sheet's index and running counts of cells and text bytes, and reset them in selectSheet along with the error. In next(), once a row has cells, I add the row to the counts. I check its own text against maxRowBytes, then the sheet's text and cell totals. If a limit is crossed I set an error that starts with the sheet name and 1-based row, push m_row to the end and return null. Callers then tell the end of a sheet from a failure through failed() and error().

Whatever builds the reader above this class has to forward its limits, and that probably needs a look. A test should open the LibreOffice fixtures in both .xlsx and .xls with maxRowBytes set to 4 and expect next() to return null, failed() to be true, and the exact message for row 1 of "名单".